Dragging, resizing or rotating on the canvas can leave an undo step that does nothing. If I pick up an element and drop it back where it was, or resize a box and return it to its size, Undo shows a step that changes nothing. The same happens when a zoom or a change made elsewhere cuts a gesture short. Every gesture that really moves, resizes or rotates something should still be exactly one undo step. A gesture that ends where it started, or is interrupted, should leave no step at all.

Right now a gesture pushes a history snapshot early, through takeSnapshotOnce. That happens when a press turns into a drag in mouseMoveEvent, and on every moveTransform call for resize or rotate. A flag in the gesture state, snapshotTaken, keeps it to one. At the end, finishDrag and finishTransform write their patches with store_.updateElements(patches, false), so the result joins the snapshot already taken. finishTransform also returns early when no snapshot was taken. The trouble is that the snapshot is committed before anyone knows whether the gesture will change anything. Mouse jitter can start a drag that ends on the starting place. A resize can come back to its original size. A gesture can be cancelled, probably through cancelGesture, when a zoom or an outside change arrives. Each of these leaves a history entry identical to the document.

I want nothing written while the mouse is down, and the decision made once, at release. Both finish paths will hand their patches to one new helper, writeGestureResult. For each patch it looks the element up in store_.current(), applies the patch with document::applyElementPatch (which needs the template_codec include), and keeps the patch only if the result differs from the element. If nothing is left, it returns and no history is touched. Otherwise it calls updateElements with history on, inside the writing_ guard, so the store's own history handling makes the single step. I prefer comparing real results over checking whether the pointer moved. Snapping, the minimum box size and the rounding in transformEndPatch can all turn a small pointer movement into no change at all, and only the applied patch tells the truth.

An element that was removed by an outside change mid-gesture makes findElement return null. That patch is simply skipped instead of being written against nothing. A cancelled gesture now needs no cleanup for history, because no snapshot exists to undo. The early return on snapshotTaken in finishTransform goes away, and so do the flag in the gesture struct and the takeSnapshotOnce declaration in the header. The new helper gets declared in their place. The file's header comment has to describe the new rule.

Tests should cover several cases. A drag dropped on its starting point leaves canUndo false. A resize returned to its original size leaves no step. A zoom during a drag leaves no step and no change. A real move, resize or rotation is exactly one step, and undoing it restores the original geometry. A multi-element drag, where some elements end unchanged, still produces one step.